The final wizard page gives no way to avoid repeating songs that recent fills already chose. The selection settings can carry an "avoid the last N fills" count, for example from a loaded settings file, but the user cannot see or change it in the wizard. The page needs a check box to turn avoiding on, plus a count of how many recent fills to avoid. The count should be digits only and default to two. Unchecking the box should mean no avoiding, and a count already in the settings should show when the page opens.

Right now AmountPage wires up the limit fields, the free-space button and the keep-filling check box. In OnEntered it restores the limit choice, sets keepFilling_ from settings_.options.fill, and enables the free-space button only for a copy destination. Nothing on the page reads or writes settings_.options.avoidLast. Whatever value arrives stays there unseen, and the user cannot turn it on. The dialog resources need a check box and a line edit for this, kIdcAvoidLast and kIdcAvoidLastCount. They are probably part of the same resource update, but I still need to check the page layout.

I will model the setting as a check box plus a count field instead of a bare number field. Most users will only think "avoid repeats: yes/no," and zero as an "off" value in a text box is easy to miss. The settings keep one integer. Zero means off, and a positive value is the number of fills to avoid. The page maps between the two in one place, a private StoreAvoidLast that reads the box and the field and writes the integer back. Both the box's toggled signal and the field's textChanged call it. That way the settings are always current and the page does not have to sync anything when the user leaves it. This matches how keepFilling_ writes settings_.options.fill directly on toggle. Toggling the box also enables or disables the count field.

For input, a QIntValidator from 1 to 999 keeps the field to digits, so typing "x5" leaves "5". The validator still lets the field go empty while editing, and the check box can be on at that moment. An empty field turns into 0 through toInt, so I clamp with std::max(1, …). A checked box with no count then means avoiding the last fill, not silently turning the feature off. When the page is entered, a positive stored count fills the field and checks the box. Otherwise the field shows a default of two (kDefaultFillsToAvoid), so checking the box gives a sensible value at once. OnEntered sets the text before the checked state. Otherwise the toggled handler would store the stale field contents. Setting the text also fires textChanged. With the box still unchecked at that point, StoreAvoidLast writes 0, and that matches the stored value when it was already non-positive. The enabled state is set explicitly as well, because setChecked does not emit toggled when the state stays the same.

The header gains the two member pointers and the StoreAvoidLast declaration, with a note that unchecked means none. Both controls get object names, "avoidLast" and "avoidLastCount", so tests can find them.

A test should walk to the amount page and check the starting state: box unchecked, field disabled, text "2". Clicking the box should enable the field and store 2. Clearing the field and typing "x5" should show "5" and store 5. Unchecking should store 0. Setting options.avoidLast to 7 directly, going back and then forward, should show the box checked with "7". An end-to-end finish test that avoids one fill across two runs would confirm the engine honours the value, but that depends on the engine side.